The emulated USB instrument cannot play a device whose interface a system kernel driver already holds. Today GETDRIVER always says no driver is bound, and claims go through. I want to emulate that case so tests can check how tarnlink reports a device it cannot claim.

Today UsbfsDevice answers USBDEVFS_GETDRIVER with ENODATA every time, so it always looks as if no kernel driver is bound. In claim(), a request for an interface number below 32 that the client does not already hold is checked against the other clients only. So an emulated instrument can never show the "kernel driver in the way" case, which on real hardware is a common reason a claim fails. I am adding a constructor flag, kernel_driver, kept in kernel_driver_. When it is set, GETDRIVER fills in a driver name and claims return EBUSY.

The comment says the driver holds interface 0. The EBUSY check comes before the loop over other clients and does not look at the interface number, so "every claim is refused" is the literal behavior. I put the check after the early return for a claim the client already holds. That returns 0, which is harmless because such a claim cannot have been granted. I return EBUSY even when the caller is patient, not kLater, because no other client will ever let the interface go. Every caller that builds a UsbfsDevice has to pass the new argument, probably false in most places. A test should pin down that a flagged device lists normally, that its GETDRIVER names a driver, and that /U to it fails with a message and sends nothing.